The dialog and graphic-control tests pass bare numbers as inputs: a main-dialog style of 0x20000 and a graphic-control style of 0x50000100, repeated across several test files. The control identifier they use is also named differently from the project's usual control-ID naming. A reader cannot tell what these inputs mean, and keeping every copy in step is error-prone. The tests should name these inputs consistently, with unchanged behaviour and unchanged expected values. These files should also match the project's formatter output, so later edits produce no layout-only noise.

Today the tests in this file build dialogs and graphic controls from literal numbers. `DialogFinalStyle` and `DialogNew` get 0x20000 as the style of a main dialog, in `FinalStyleRules`, `ClientAreaIsExactWhateverTheFrame` and `VisibleStyleHasNoEffectAndTitleIsSet`. `ControlAddGraphic` gets 0x50000100 as the style of the viewer's graphic control, in the leak and registration-failure tests. The control itself is addressed as `GraphicId`. The same literals recur in the graphic-window tests, the modal tests and the attach tests, so the meaning of each number lives only in the reader's head.

I want each input named once and used everywhere. I will introduce `MainDialogStyle` for the 0x20000 dialog style and `GraphicControlStyle` for the 0x50000100 control style. I will also switch the control identifier to the `IDC_GRAPHIC` form that control IDs usually take. The definitions probably belong in a header the tests already share, either `dialog_helpers.h` or the support header. I still need to check where `GraphicId` is defined today and whether product code refers to it. A rename there would have to reach those callers too. The values must not change: `IDC_GRAPHIC` has to equal the old `GraphicId`. In the leak test a second control is added with the literal id 1002, so I should confirm the graphic ID differs from that.

I am deliberately not naming the expected values. Expectations such as 0x00020054u, 0x80C000D4u and 0x5000010Du stay as literal bits. Those tests exist to pin down exactly what `DialogFinalStyle` and `ControlFinalStyle` produce. If I wrote the expectation in terms of the same constant as the input, a wrong constant could hide itself. So the inputs get readable names and the outputs stay exact. The expectations already written with flags, such as `static_cast<DWORD>(WS_CHILD) | 0x54u`, keep their current form.

I could instead spell the inputs as combinations of Windows flag macros, such as `WS_CHILD | WS_VISIBLE | …`. But that scatters the same expression across many call sites, which is the problem I am removing. It also claims a decomposition I would have to check bit by bit. A single named constant says what role the value plays, and one definition keeps all the files in agreement.

While I touch these files I will run the project's formatter over them, so the layout matches everywhere. That expands the one-line `word` and `dword` lambdas into blocks. It wraps the long `DialogFinalStyle` expectation and the `match` expression in `Squat`. It rewraps the `DialogNew` call in `CentredByOuterSizeInWorkArea` and realigns trailing comments. It drops the stray blank line before the first test. The companion test files get the same treatment: stacked `case` labels in `Interesting`, the empty `PeekMessageW` loop body collapsed, and wrapped loops in the resize test. None of this changes logic.

Since the change is meant to be purely cosmetic, success is the whole existing suite passing unchanged. `FinalStyleRules` and `DefaultStyleIsATabStop` will confirm that the new constants carry the same bits as the old literals, because their expected values are untouched. `ViewerControlStyleClassIdAndFont` checks `GetDlgCtrlID(c)` against `IDC_GRAPHIC`, which confirms the renamed identifier still reaches the control. The leak and registration-failure tests confirm that nothing about control creation shifted. I will also search the remaining files for stray copies of 0x20000, 0x50000100 and `GraphicId`, so no old spelling survives beside the new one.